Today the computer's level can only be chosen in one place: picking "1 vs. AI" in the menu pops up the levels panel. This gets in the way of simply starting a game against the computer. The level should instead live in the options panel, as a row that shows the current level. A click on that row should open the levels panel, and Left/Right should step through the levels. Picking "1 vs. AI" should then just select that mode with the kept level.

Right now the options panel's Row enum runs Volume through Port and then Back. Choosing a level is hooked to Option2's onPick in BuildLevels. Closing the levels panel makes novahra the default button again, and ChooseLevel sets Option2. My plan is to add a Level row between Trace and Router, with "optlevel" slotted into kRowNames at the same place. Its caption in Refresh will be "1 vs. AI: " followed by the level's name, taken from a shared Mainfrm::LevelName so the buttons and the row use the same text. In change, a click or Enter (round) opens ShowLevels(true). Left/Right wrap through the four levels with modulo 4.

The levels panel now has to sit in front of Frame6 rather than Frame3. When it closes, the options panel needs telling, so it refreshes its caption and puts focus back on the Level row. I'll add a LevelChosen hook for this, and it does nothing if the options aren't shown. ChooseLevel should stop forcing Option2, because picking a level no longer means picking the mode. Tests should check that clicking Option2 alone starts against the normal computer, which is the level at start.